When a form is running in a window and the user has typed into a field but not left it, choosing a menu command such as a record move or a save acts as if the typing had not happened. The pending input is not committed first, so the command works on stale data or the edit is lost. Before commands that depend on the record, the focused field should commit its input, just as leaving the field would. Separately, Run and typed command lines should decide "is a program running?" by the plain program-running state.

Today DOMENUCOMMAND records the command id, activates the active window's context if it isn't current, and dispatches. Nothing asks the form in CURWINDOW to take the text still sitting in its focused control. Any command that reads, moves or writes the current record therefore sees the field's old value. Commands that don't touch record data don't need this, and committing for every id could raise validation or side effects where none are expected. So I want an explicit list of the command ids before which the focused control commits.

I'll keep that list as a sorted constant array of ids and test it with std::binary_search right after the window context is activated. That way CURWINDOW is the window the command acts on when I call OBRESTOREFOCUS on it, which is why I need the forms header. Binary search only works if the array stays sorted, so the comment has to say so, and anyone adding an id must keep the order. The call also runs for nested commands, because it comes before the g_in_command bookkeeping. That seems right: an inner command that moves records needs the committed value just as much. I still need to confirm that OBRESTOREFOCUS does nothing on a window with no form, or no running form, since many of these ids can be chosen from plain windows.

The second part concerns the run state. run_program refuses to start while statements_running() is true, and run_typed_command clears g_run.program_running around its run_statements call when no statements are running. It restores the old value on exit through a small RAII guard. Both exist only because the command's own run was treated as setting the program-running flag, so program_running() couldn't tell a menu command from a real program. With statements_running gone from the interpreter's interface, run_program can test program_running() directly. The typed command no longer needs to clear and restore the flag, and I can drop the guard and the comments that explained the old arrangement. This probably relies on menu commands no longer raising program_running for themselves. I should verify that in the interpreter before trusting the new check, or Run would beep every time.

Elsewhere the idle loop's editor request moves to running(). The status bar gets a way to drop back to "Ready" once a command that showed the running or editing text has ended. Those changes go with this one, but they don't alter what this dispatcher does.

A test should run a form, type into a field without leaving it, and invoke an id from the list. It should check that the record then holds the typed value. It should do the same with an id outside the list and check that the edit stays pending. For Run, it should check that the command beeps and ends the editor's run while a program is running, and that it starts normally from the menu when idle. It should also check that a typed command line still runs and reports errors other than ERR_STOP.